The match screen mishandles several clicks. Holding the mouse on the play pace selector's arrow steps the pace again and again, when one click should be one step. With the options dialog open, a click on its "Select All" row goes to the lower panel's drop-down underneath instead. "Main Screen" for an international side does not open that side's team selection page. In a run of matches, the first "Bowl Over" of a later match does nothing. Each of these should behave as a single, predictable click, and tests should hold that behaviour in place.

All four faults come down to which widget takes a click, or whether the screen is ready to act on it. The pace selector's arrows repeat while the button is held. handleScreenWidgets turns every GUI_CLICKED state on g_playModeSlider into a call to stepPlayMode, so a long press walks through several modes. The watch options dialog is built with its top-of-screen flag set to false, so the drop-down of g_infoPanelList, which lies across the dialog's "Select All" row, takes clicks aimed at that row. The leave button sets g_selectedTeam only for clubs (ids of 1000 and up). For an international side it switches to the country screen with g_selectedCountry and g_countryScreenPage left as they were. And matchScreen_enter runs its bowlNextBall set-up only while g_matchStartDone is clear. That flag stays set after the first match of a run, so a later match opens without its set-up and the first press of the main button does not bowl.

On the source side I plan these fixes. The pace selector takes only the press: a flag records it, any repeat puts the slider back to the current mode, and the flag clears in matchScreen_update once both buttons are up. The options dialog goes on top. The leave button sets the country and page 5504 for an international side and tab 5041 for a club. The set-up step also runs when g_sessionStartSeen is clear, since the step clears at the end of each match day. I prefer that to resetting g_matchStartDone from the match-day code, because the screen can then judge from state it already reads.

The tests have to drive the mouse the way the main loop does, widgets first and then the screen's update. So I want a holdMouse helper that sets the mouse position, holds the left button for the given number of ticks, releases it on one last tick, and advances mf_clock by 0.01 each tick through globalUiTick. Forty ticks, 0.4 s, is past the arrows' repeat delay. Two such holds on the right arrow, eight pixels in from the slider's right edge at half its height, must each move g_playMode up by exactly one from PLAYMODE_AUTO_SWIFT and the slider from 4 by one. The second hold also checks that the flag really clears on release.

For the options dialog I open it, press "Select None" (child 13), then hold at 480, 466 for two ticks. All nine option boxes must end up checked and the drop-down must stay DROPDOWN_CLOSED. Then "Done" (child 14). For "Main Screen" I set mi_userTeam to 7, seed the country and page with other values, click the leave button, and expect 7 and 5504. These are globals other tests may depend on, so I save and restore them.

The existing enter test clears g_sessionStartSeen before re-entering and expects no second set-up. Under the new rule that would now bowl a ball, so I stop clearing it. Instead I expect g_sessionStartSeen to be 1 and no legal balls or extras yet. A new test starts with g_matchStartDone at 1 and g_sessionStartSeen at 0, the state an earlier match leaves behind, in PLAYMODE_MANUAL_OVER. It expects the set-up on entry, and after one main-button click a ball bowled and a result text other than "Match not started".

Two smaller fixes in the same file. In the main-button test a ball may open the delivery animation, so I call matchScreen_postUpdate until animationDialogVisible is false before clearing the dialogs. The partnership field the paint test sets is now mi_milestoneShown. I also need the includes for main_loop, navigation_globals, lists and delivery_animation.